The PCM comparison tool rejects 32-bit integer WAV files as an unsupported format, and it misreads captures written by ALSA's file plugin, which labels float sample data as integer PCM in the header. Captures made at 32 bits through that plugin therefore cannot be correlated against the render. I want 32-bit integer input read correctly, and a way to tell the tool that a capture's 32-bit samples are really floats whatever the header says. I also want a quick check that reports whether a file holds any non-zero sample, so a silent capture can be skipped instead of failed.

Today `load` parses the WAV header and accepts only two layouts: format 1 with 16 bits, or format 3 with 32 bits (0xFFFE extensible is mapped to its subformat). Anything else prints "unsupported format" and fails. In the sample loop, the 16-bit path fills `pcm`, `left` and `right`, and every other file is taken to be float, with its raw bits copied into the float arrays. A 32-bit integer file never gets that far because it is rejected first. ALSA's file plugin writes float data with a header that says integer PCM, so such a capture is either rejected or, if its bits were read as integers, would come out as the wrong numbers.

I am fixing two separate things. First, genuine 32-bit integer PCM gets its own branch that divides the signed value by 2147483648.0, the same way the 16-bit path divides by 32768. That keeps the format check honest: format 1 now allows 16 or 32 bits. Second, the mislabelled captures need an override. I am not adding any detection heuristic, such as guessing from sample magnitudes, because integer and float data can look alike, and the caller knows which device produced the file. So `load` takes a `wide_is_float` flag. When the flag is set and the header says 32 bits, it forces the format to 3 right after parsing `fmt `, and everything after that treats the data as float. The flag applies only to the capture, through an optional fifth argument that must be the literal "float". The render is always loaded without it.

For argument handling, the usage check now accepts argc 5, or argc 6 when argv[5] is "float". Otherwise it prints the extended usage line and returns 2. Passing `argc == 6` as the flag is enough, because the earlier check has already ruled out any other sixth argument. Exact mode would also accept the trailing "float" by this logic. That does no harm, since exact comparisons work on 16-bit data, but it is worth knowing.

The new `audible FILE` mode runs before that check when argc is 3. It loads the file and calls the existing `onset(s, 0.0f)`. A non-negative result means some sample crossed the zero threshold, and the mode returns exit_pass; otherwise it returns exit_skip (77). I still need to confirm that `onset` compares strictly greater than the threshold, so that a zero threshold means "any non-zero sample". A load failure returns exit_fail. The mode lets a test script skip early when a capture came out silent. The printed summary line also changes: a 32-bit file now reports "32-bit" when it is integer and "float" otherwise.

Edge cases: forcing the format only when bits is 32 means a 16-bit capture run with "float" still loads as 16-bit, which is sensible. A 32-bit integer file has no `pcm` filled, just like float, so exact mode on such input behaves as it does for float captures today. I should check that exact either guards against that case or is never given such files. The header comment needs to document the optional flag and the audible mode, and whichever scripts drive this tool with ALSA file-plugin captures need to pass "float".

Tests should cover four things. A true 32-bit integer WAV must correlate with its render. A float capture labelled as format 1 with 32 bits must correlate only when "float" is given. The audible mode must return 0 for a file with one non-zero sample and 77 for an all-zero file. A bad sixth argument must still produce the usage error with status 2.